Inserting or deleting a record near the start of a large, open data set costs time in proportion to every row shown, and every row with a pending change, after that point. Each such index has to be renumbered one by one, even though the filter already keeps hidden rows out of that cost. Editing large result sets therefore slows down as they grow. Each insert or delete should cost about the same however many rows follow it. Navigation, the current row after a delete, RecordCount and the filter must behave exactly as they do today.

Today `shown_` and `pending_` are plain sorted `std::vector<int>`. When `insertRecord` runs, it walks from `lower_bound(index)` to the end of both vectors and increments each entry. `eraseRecord` drops the index from `pending_` only. It then walks from `upper_bound(index)` in both vectors and decrements. `shownPosition`, `nextShown`, `prevShown` and `addPending` are plain binary searches. The cost of a change is therefore linear in the rows after it, which is the problem. I mean to replace both vectors with a sorted-index container, `TSortedIndexes`. It must offer position lookup, membership insert and erase, first-from and last-up-to, and a bulk `Shift(from, delta)`. The point of `Shift` is to avoid touching each element, probably through lazy offsets in a tree. Keeping a vector and only tuning the loops would leave the linear cost in place.

With a real erase available, `eraseRecord` can also remove the index from `shown_`. That way a record taken out leaves both sets at once, and the shift after it is just `Shift(index + 1, -1)`. This changes a contract. `leaveShown` erases position `position` itself and then picks the new current row. Any path that erases the record and then calls `leaveShown` would now remove a second, wrong entry. So I split the current-row choice out as `followLeft(position)`, which `leaveShown` calls after `EraseAt`. `deleteRow` takes the `line` it sat at and, after erasing the record, only follows. All callers of `deleteRow` and `leaveShown` still need checking against this. `dropRows`, `rebuildShown` and `RecordCount` have to move to the new API.

Tests should cover these cases. Deleting the last shown row makes the previous row current. Deleting the only row leaves `cur_` at -1 with bof and eof set. A middle insert and a delete keep shown and pending indexes right while hidden rows sit between them.